The options panel can only be fully used with the mouse. From the keyboard or a gamepad, Enter or Escape just closes it, so a keyboard or pad player cannot turn the sound on or off. The title screen's buttons already follow Up, Down and Tab, and the options panel should behave the same way. Tab and the arrows should move a highlight between the sound switch and OK, and wrap at the ends. Enter, Space or the pad's A should press the highlighted button. Flipping the switch must leave the panel open, and Escape must still close it.

Today `OptionsScreen::handleEvent` treats every key the same. On `EVENT_KEY_DOWN`, if `closesPanel()` accepts the key (Enter, Escape and their pad buttons), it calls `parent->onChildDone`, and every other key is ignored. The highlight is only the odd animation frame: a mouse move clears it on every child and sets it on the button under the pointer. Keys have no way to reach the switch. The hasSound toggle also lives inline in the mouse-down branch, so I want it in a helper that a key press can call too.

I'll track the button the keys have highlighted in a field that starts at -1 and goes back to -1 on every mouse move. That gives the right result after the mouse takes over: Enter then falls through to the normal closing path instead of pressing a switch the player has moved away from. Key handling gets its own function that asks `keyAction` in the Menu context. Next and Previous move the highlight. Confirm on the switch flips it. Confirm on OK, or any key `closesPanel()` accepts, closes the panel. The switch check has to come first, or Enter on the switch would close the panel. That Space counts as Confirm in the Menu context is probably already true, since the title screen uses that mapping, but I should check it. `onChildDone` deletes the panel, so nothing may run after it.

The wrap-around logic already exists inline in `TitleScreen::moveHighlight`. I'll move it into a shared `steppedHighlight` next to `closesPanel` and have both panels call it, rather than copying it. One difference from the title screen: the switch's frames carry the sound state in pairs, so the highlight can't just be set to 1 or 0. I'll keep the even base frame and add one for the highlighted button. After a flip, `setFrame(soundFrame())` lands on an even frame, so I step forward once to keep the switch visibly highlighted. The starting point is whichever button currently has an odd frame, so a highlight set by the mouse also counts.

The test should open the options panel from the title by keys and check the frame pairs. Tab lands on the switch. Enter, Space and pad A each flip the sound and leave the panel open and highlighted. Down moves to OK. Shift+Tab followed by Up wraps back to OK. After a mouse move, Enter closes the panel with the sound setting kept.